The printer collection source and its tests are laid out inconsistently. Some short member functions sit on one line, such as Live, GetFirstPrinter, GetPrinterCount, SaveToFile and MaxSimultaneousDownloads, while their neighbours use full braces. Some statements run well past the usual width, and some wrapped expressions are indented by hand in ways the formatter would not produce. This adds noise to reviews and to blame history, and it makes the files disagree with the project's formatting settings. Bring these files into line with the formatter's output. Behaviour must not change at all.

Right now the collection code mixes two styles. Trivial accessors are written as single-line bodies. Examples are CVarkoPrinters::Live, which is just a dynamic_cast to CVarkoPrinter, plus GetFirstPrinter, GetPrinterCount, SaveToFile and MaxSimultaneousDownloads. Longer functions like GetNextPrinter and FindPrinter use braces on their own lines. The if-with-initializer in IsPrinterInList runs as one long line, while the template helper forEachSelected puts its template header on a separate line. The tests show the same drift. The save and live helpers are one-liners, a byte initializer is wrapped unevenly, a ScopedSysCall lambda is indented by hand, and a builder chain runs on too long. The fleet-file helper splits its stream insertions at odd points.

The cause is simply that these lines were never run through the current formatter settings. Judging by what the formatter wants, short functions probably are not allowed on a single line, template declarations may stay on the same line as the function, and lines wrap at a fixed column. I will run the formatter rather than adjust lines by hand. That way the result matches what any later formatting pass gives, and I avoid a second round of churn. I am deliberately not tidying anything else while I am here. I am not renaming Live, and I am not changing how forEachSelected walks the map. I want this change to be whitespace and line breaks only, so it is trivial to review.

The main thing to watch is that nothing semantic moves. The if statement in IsPrinterInList must keep its initializer and its condition exactly the same when split across lines. That condition is a null check on the cast result and then a case-insensitive port comparison that returns IDS_PORT_IN_USE. The bytes in the expected-start table in the network example test must keep their order; only the column alignment changes. The ENOSPC write stub and the address formatting in the fleet helper must keep identical arguments.

No new test is needed. The existing suite is what pins this down. The byte-for-byte load and save test, the failed-save test that checks the old file is kept, and the fleet tests should all pass unchanged, because their meaning is the same. It is also worth checking that a second formatter run leaves every touched file unchanged, so the layout stays stable.